The thread parking code computes its CLOCK_MONOTONIC deadline for sem_clockwait by hand, including the nanosecond carry. The stop-signal wait elsewhere does the same arithmetic. I want that deadline math to live in one shared place so every absolute-deadline wait gets it right the same way.

Right now parked_threads::park reads CLOCK_MONOTONIC into a timespec. It adds idle_ms split into seconds and milliseconds, then normalises tv_nsec by carrying one second when it reaches 1000000000L. wait_for_stop repeats that exact block for its own ms argument. The two copies can drift apart, and any fix to one has to be remembered in the other. I'll add monotonic_after_ms(int64_t ms) next to now() in the datetime runtime header, since that is where clock helpers already live. The header then needs <time.h> for timespec. Both call sites collapse to one const timespec.

Taking int64_t covers both callers, the uint32_t in wait_for_stop and whatever type idle_ms has. Casting the seconds to time_t keeps the arithmetic explicit. A single carry is enough because ms % 1000 adds at most 999 ms to an already-normalised tv_nsec, but that holds only for non-negative ms. The helper doesn't guard against negative ms, so callers have to pass non-negative values. A test should check that the result is normalised (tv_nsec below one second), that it lands ms past the current monotonic time, and that the carry happens when tv_nsec overflows.